Deleting a resource or an expenditure from a task's assignments is handled by a helper private to one screen's code, so any other place that needs the same removal would have to copy it. The helper also misbehaves on a bad position: it still lowers the entry count. Removal should be an operation on the assignment record itself, and an out-of-range position should leave the record unchanged.

Today `RemoveSlot` takes an `AssignmentFields` record, a kind and a 1-based slot `k`. It copies each later entry down one place. For resources it also moves the load, quantity and mode, and then it sets the count to one less. Nothing checks `k`. If `k` is above the count, the loop does nothing but the count still drops, so the last real entry is lost. If `k` is below 1, the shifting starts below the first slot, and the count drops as well. `RemoveTaskResource` and `DeleteTaskExpenditure` only return early when `row >= Count(kind)`, and then pass `row + 1`. They are probably fine for non-negative rows, but I still need to check where `row` comes from. The helper sits on plain getters and setters of the record, so it naturally belongs there as `AssignmentFields::RemoveEntry`.

I'll move the loop into the class unchanged and add a guard that returns when `k < 1 || k > count`. I'll keep it as one method taking the kind, not two per-kind methods, because the only difference between kinds is the extra resource fields. Both callers then call the method on the record, and the local helper goes away. Tests should cover these cases:
- Removing a middle resource shifts load, quantity and mode along with the entry.
- Removing the last entry only lowers the count.
- Removing an expenditure shifts only the entries.
- `k` of 0 or of count + 1 leaves the count and all entries as they were.